Start-up is slow because the two MP3 sounds, the main music and the add-life jingle, are decoded by the mixer only when each sound is loaded, after SDL and the mixer are open. That decoding should be able to happen earlier, on another thread, while the main thread is still bringing SDL up. A sound should then be buildable from samples that were decoded in advance. The sounds must play exactly as before, and load errors must still name the file. Where the pre-decoded samples cannot be used, loading should fall back to the usual path.

Today `Sound(path)` hands the path to `Mix_LoadWAV`, which decodes the whole file into a chunk, MP3s included. That decoding needs the mixer to be open. It is also slow for the music. The loader now decodes MP3s on a helper thread before the mixer opens, so `Sound` needs a second constructor that takes the path and a `DecodedMp3`. That constructor wraps the ready samples with `Mix_QuickLoad_RAW` and does not decode again.

`Mix_QuickLoad_RAW` does no conversion. The samples must already be in the format the mixer plays. I check this with `Mix_QuerySpec`: the call must succeed, the format must be `AUDIO_S16SYS`, and the rate and channel count must match the decoded ones. If any check fails, or the decode gave zero samples, I fall back to `Sound(path)` and let SDL_mixer decode and convert the file itself. I prefer that to resampling by hand, and it also covers a failed early decode. The quick-loaded chunk does not own its buffer. So `Sound::Impl` gains a `samples` member that holds the `unique_ptr`, and the buffer must outlive the chunk. Members are destroyed after the destructor body runs, so `~Impl` still frees the chunk before the samples go. The byte count is `count * sizeof(int16_t)`, cast to `Uint32`.

The file-name logic moves into a small `file_name` helper that both constructors share. Error messages stay the same: "cannot load the sound" followed by the bare file name. Tests should pin down three cases: a matching spec gives a playable chunk with the right length, a mismatched rate or channel count falls back, and an empty decode falls back.